The main window builds its own settings store, file system, dialogs, shell, event loop and journal from paths passed in its options. Callers such as tests, benchmarks and the program itself should choose those real services up front. Form1 should only use what it is given, so the window's dependencies are explicit and uniform.

Today Form1Options carries a settingsFile path and a journalFolder path. Form1 probably turns these into real stores when the matching pointer is null. So the window still decides which concrete platform services it gets, and some callers mix injected fakes with paths. I want one owner, RealServices in app/application.h, that fills in any missing service. Its Complete fills whatever options left null: settings, files, dialogs, shell, event loop, journal. It must outlive the window, so callers keep a local `real` beside the form, while the window fixture keeps each one for as long as the fixture lives. The installer test here stops setting options.settingsFile, sets real.settingsFile, and builds the window from real.Complete(options).

Edge cases: an empty settingsFile falls back to the store's default path. An empty journalFolder falls back to the default journal folder. Real dialogs need the owner window, which is set later through dialogOwner. Form1's own fallback code probably needs removing, along with the path fields. The test should still pin down that PushButton5_Click opens the user's own samples folder. Text1 should then read "csv" with the real settings file in the temporary home.